The tone control runs its high-pass and low-pass biquad sections back to back. That means two full passes over every block, each paying the per-sample cost of a biquad. We want the pair processed together in a single pass, with output bit-identical to running them one after the other. We also want the benchmark suite to show whether this is actually faster at the tone control's open setting at 48 kHz.

Today a chain of two BiquadFilters means two process calls. Each call re-seeds its VectorBiquadState's cascade from its own delay line, filters the whole buffer, and then checks the state with afterFiltering. So a two-section tone control walks a 4096-sample block twice. The sections are independent recurrences, so one loop could advance both side by side. The second section only needs the first's output sample, which lets the two dependency chains overlap instead of running sequentially.

I will add a static series entry point on BiquadFilter that reaches down to the cascade. When either filter follows modulation, when a state is missing or both names refer to one state, or when there are no samples, it simply falls back to the two process calls. Modulated filters re-design their coefficients every chunk, so fusing them would not help. The output must match exactly, because anything else would shift behaviour for existing presets. That includes the delay-line memory carried between calls and the recovery after a non-finite input.

A test should compare bits across many call lengths, both channels and a NaN, and should include a modulated case. Here I am adding a benchmark that runs the tone control's pair at 26 Hz and 22857 Hz with resonance -3, both ways on identical noise, so the speed-up can be measured directly.